The lap browser has several rough edges. Lap files named with ".LAP" or ".Lap" do not appear in the list. Damaged lap files are dropped without saying which ones or why. The "C" (clear filters) button is hard to see until you hover over it. The mouse wheel does nothing over the list. Deleting a lap that cannot be removed, or that has already gone, gives no clear message.

The browser should list lap files whatever the case of their extension. It should log each file it leaves out, with the reason, show a count under the list and never pop up a box for them. The button should be readable at rest. The wheel should scroll the list as its scroll bar does. Failed deletes should be reported, and the row of a vanished file removed.

Today `lap_files` keeps only regular files whose extension compares exactly equal to ".lap", so "b.LAP" and "c.Lap" never reach the table. `LapTable::scan_lap_folder` swallows each `FileFormatError` with an empty catch. It silently skips rows that have no lap time. It also stops with a `break` once `max_laps` is reached, so files past the limit leave no trace. The header reader is handed `context_.window`, so a damaged file probably surfaces as a message through the window link rather than being quietly noted. `delete_lap_file` returns only a bool, which leaves no room for saying what went wrong.

I want the scan to return what it left out rather than deciding how to report it. `scan_lap_folder` will return a vector of path-and-reason pairs: the `FileFormatError` text, "no lap time", or a note that the list holds at most `max_laps` laps. The over-limit check moves ahead of the `every_30` call and becomes `continue`, so every extra file is counted. The reader no longer gets the window at all. `LapBrowser::report_left_out` writes one "Lap list: left out <path>: <reason>" line per file to the debug log. It also sets a new label under the list to "Not listed: N lap file(s) (the debug log names them)", or clears it when nothing is left out. A label is better than a box per file, because a folder with many broken files would otherwise bury the user in dialogs.

For the extension, I add `is_lap_file_name`, which lower-cases the extension through the text helpers, so every spelling of ".lap" counts. The "C" button gets a style sheet in the list's colours with a one-pixel border and a hover background, so it stands out against the black window even at rest. For the wheel, the browser's `eventFilter` already watches `laplist_`. I catch `QEvent::Wheel` there and pass it on to the scroll bar rather than inventing a second scroll path, so both routes keep the same step and range. Deleting gets an optional message back: nothing on success, otherwise text naming the file with "could not be deleted:" plus the cause, or "no longer exists." In the second case the row is dropped from the table.

Edge cases matter here. An empty file should fail with a "file ends" kind of error. A header whose length prefix claims 501 characters should report "header string too long (501 characters)". A truncated copy only has to be logged somehow. A directory standing where "b.lap" was must leave the row in place and raise an "E" dialog. The label must use the singular for one file.

Other pieces follow from this. The browser header gains `left_out_label_` and the new `delete_lap_file` signature, and `report_left_out` is declared there. The header reader's field function has to drop its window parameter. That probably ripples to other callers, which still needs a look.

The tests should pin all of this down. One loads a "b.LAP" and a "c.Lap" and deletes one of them. One grabs the button and checks its contrast against black and against its own face. One turns the wheel a notch each way, checks the scroll bar value and `row_centre(1)`, and then scrolls back. One mixes good and damaged files, checking for no boxes, no window messages, three rows, the label text and four log lines with their reasons; after three of the files are removed, it checks the singular label. The last drives the directory case and the vanished-file case for delete. A small `copy_lap` helper replaces the inline copy loop in the thousand-lap test.